The timeout test that checks that a timed-out conduit's child processes are ended is skipped on Windows, because the "Forker" test conduit only does its forking on POSIX. On Windows it just loops, so nothing verifies that a timeout there also stops whatever the conduit started, and nothing could show a late write after the runner moved on. Make the Forker conduit start a real helper process on Windows too, leaving its process id and a late marker file in the desktop folder as on POSIX. The test should then run on every platform.

Today kind 5 of the raw test conduit is compiled as a forker only when not on Windows. On POSIX the child writes "forker.pid" with its own getpid() right after fork, sleeps two seconds, writes "forker.late", and exits, while the parent loops forever. On Windows the whole block is skipped, so OpenConduit just calls Loop(), and the runner test calls GTEST_SKIP. I want a Windows branch that starts a separate process with the same observable effects.

On Windows I start "cmd.exe /c ping -n 3 127.0.0.1 >nul & echo late> …forker.late" with CreateProcessA. The ping is a delay that needs no extra binary, probably about two seconds, matching the POSIX sleep. The parent writes the child's dwProcessId to "forker.pid" and closes both handles before looping. CreateProcessA wants a writable command buffer, so I pass command.data() from a non-const string. The desktop path goes into the command unquoted, so a folder with spaces would break the redirection. That is acceptable for the test's temp folder, but worth remembering. Including windows.h brings in the Win32 WriteFile macro/function, which collides with the local helper, so I rename the helper to WriteText on both platforms.

I also move the POSIX pid write into the parent, using fork's return value. Then "forker.pid" exists before Loop() starts and does not depend on the child being scheduled before a one-second timeout hits. I write it only when fork returns a positive pid, and on Windows only when CreateProcessA succeeds. So a missing file means the helper never started.

The test can drop its skip. It asserts that "forker.pid" exists, then waits for that pid to end. On POSIX that is the existing Running poll, at most 1000 steps of 10 ms. On Windows it is OpenProcess plus WaitForSingleObject with a 10000 ms limit, treating a process that can no longer be opened as ended. Finally it checks that "forker.late" never appears. Whether the runner really ends descendant processes on Windows when it times out still needs a look, because this test will now exercise exactly that.